The options screen re-measures every row's value against the screen edge on every frame, trimming long level set or track names a character at a time. Most frames show the same values as the frame before, so this repeated measuring is wasted work. Only values that changed should be re-fitted, and the text on screen must not change.

Today Paint calls Fitted(Value(row)) for each row on every frame. Fitted pops one character at a time and asks menuFont.Width about value plus "..." until the text fits before the right margin. For a long set name that means many width measurements per row, per frame, and the result is nearly always the same as last frame. I'll keep a per-row cache on the screen that holds the raw value last seen and its fitted text. Each frame I still ask Value(row), compare it with the cached raw value, and run Fitted only when they differ. Keying the cache on the value itself, not on input events, means nothing else needs to remember to invalidate it.

The cache is a vector sized to Entries(), and it is resized if that count changes. A new entry starts with an empty value. An empty Value therefore matches, and the empty fitted string is also correct for it. Paint keeps a const reference to the cached string and passes its c_str to DrawText. A test should switch from a long set name to the shipped short one and back. It should check that the short name leaves the edge area blank and that the long name is cut short again without running past the right margin. This proves the stale fitted text is replaced in both directions.